The font sizing for the hint line under the status line is duplicated. Its point size follows the screen width and the window-size preference, and both the call-sign entry handling and the multiplier hover work it out themselves from twips. The screen code should own this display logic, so the size rule lives in one place and cannot drift between callers.

Right now EntryLine::callKey clears dupeLabel and then sets its font itself. The size is max(4.0, screen width in twips × 9 / 9600 × windowSizePct / 100), using a private screenWidthTwips that falls back to 640 pixels when there is no screen. MainWindow::label10Hover does the same with 8 points and its own copy of screenWidthTwips. The screen already owns dupeLabel, and it is being given plain "show" methods for totals, clocks and the DX list. So the hint belongs there too: one showHint on MainScreen that takes the text, the points per 9600 twips and the window-size percentage.

I pass the point factor in rather than fixing it, because the two callers differ (9 vs 8). EntryLine then calls showHint with an empty string and 9.0, and the QScreen include and screenWidthTwips go away. One small ordering change: the text used to be set before the font and now comes after it, which should make no visible difference. A test should pin the 4.0 floor, the 640-pixel fallback, and a size that scales with windowSizePct.